Every file dialog in the program should show what its filters promise. The first filter should list only its own kind of file: .orvx when opening or saving a map, .csv for measured maps, .bin when opening a recording. The last, all-files choice should list every file in the folder, including names with no dot such as README. Today that choice does not reliably show everything, so a file with a plain name or an unexpected extension cannot be picked from the list. Users then have to type the name by hand or rename the file first.

The program opens file dialogs from five commands. Opening and saving a map go through the ToolBtnOpenClick and ToolBtnSaveClick handlers on MapFiles. Opening and saving the measured maps go through MenuPikiOtworzClick and MenuPlikiZapiszClick. Opening a recording goes through the MenuPikiOtworzPom action. Each one builds its own list of name filters, and the all-files entry comes last. My guess is that at least some of them write that entry as a pattern that needs a dot, so a bare name like README drops out. That belongs in the production code, and I still need to check each dialog's filter list there. What I want first is a test that catches the problem no matter how each filter string is spelled.

Checking the filter strings would only repeat whatever the code already says. The real question is what the user sees in the list, so the test drives the actual dialog. I fill a folder with README, m.csv, m.orvx, notes.txt and r.bin, then start one command per data row. While the dialog is open, I read the names from its list view, the child called "listView", under that view's root index. This depends on the dialog being Qt's own widget rather than a native one; if a dialog is native, findChild finds nothing and the listing comes back empty. I still need to confirm how the program sets its dialog options.

The dialog is modal, so the command does not return until the dialog closes. I have to act from inside it. A QTimer that fires every 10 ms waits until the active modal widget is a visible QFileDialog. Then it points the dialog at the folder and selects the first filter. The file system model fills in asynchronously, so one read is not enough. I keep polling until the listing matches what I expect, then switch to the last filter and poll again. Once that matches too, the timer stops, is scheduled for deletion, and the dialog is rejected. The wait is capped at 500 ticks per step, with the counter reset between the two filters. On a real mismatch the listing is kept as it stands, so the QCOMPAREs afterwards report the difference instead of hanging. Both the step and the tick count live in shared pointers, because the lambda is copied by value.

Cancelling is deliberate. It shows that every command returns quietly when the user backs out. A save that is cancelled must not write anything or complain. To enforce that, the window's ErrorBox fails the test with the message's own text. Reusing the same folder across rows is fine, because the files are only opened for writing and are empty.

The listed names are sorted before they are compared, so listing order does not matter. The all-files listing has to equal all five names exactly. That rules out a filter that shows only names with extensions, and also one that quietly drops anything. The first-filter listing checks the other side: the map dialogs show only m.orvx, the measured-map dialogs only m.csv, and the recording dialog only r.bin. Other work may be changing which formats the map dialogs offer. Whatever else they offer, this test only depends on the first filter and the last one.

The test needs QListView for the view and memory for the shared pointers. Whatever turns out to be wrong with the filters, the fix belongs where each dialog builds its filter list. This test is what tells me all five dialogs are right.